Saving and reopening a session currently brings back only the raw parameter tree. Which preset was loaded, and the file it came from, are forgotten. So are the A/B comparison slots, which come back as they were. Old sessions that use renamed parameter IDs, or that store nonsense values, are restored as they are. The session should remember the loaded preset's name, its location in the bank and the file's time. It should say when that file has gone missing. It should repair or default bad parameter entries and reseed the A/B slots from the restored state. Deeply nested or oversized session data must be refused.

Right now getStateInformation copies the parameter tree under stateLock and writes it out. setStateInformation holds the same lock for the whole restore. It checks that the size falls between 1 and 65536 bytes, parses the data, and replaces the state if the root tag matches. Nothing about the loaded preset goes into the session. loadedPresetPath is a plain string and never reaches the XML. Whatever the tree carries is saved along with it, including the A/B slots child and the gain-reduction meter entry, which should never be saved. On load, stale parameter IDs and values such as "nan" or "inf" go straight into the tree.

For saving, I take a copy of the tree plus the name, file time and preset file while holding the lock. The preset file is the loaded path, or failing that the missing path for the loaded name. Then I release the lock before working out the path relative to the bank, because that may touch the file system. From the copy I drop the ABSlots child and the gainReduction param child. Then I write the name, the relative path, the time as text and sessionFormatNumber onto the XML root as attributes. Storing a path relative to the bank, not an absolute one, lets a project move between machines. It also means a path read back from a session can only ever resolve to something inside the bank.

For loading, I check nesting depth before parsing, so a deeply nested document never reaches the XML parser. Before building the ValueTree I fix up each param child in place. Aliased IDs go through resolveParameterAlias. A value that does not read as a finite number loses its attribute, so the framework falls back to the default. getDoubleValue alone is not enough here, because it turns junk into 0. That is why I also reject empty text and anything containing "nan" or "inf". A slots child in the incoming tree is thrown away as well. Under the lock I read back the name, passed through sanitisePresetName, and the session format, which is 1 when absent. I clear the loaded file and the earlier missing preset, because those belonged to a different session.

Turning the relative path into a bank file and checking that it exists is file-system work, so it runs outside the lock, and I take the lock again only to store the result. If the file exists, it becomes loadedPresetPath along with the stored time. If it resolves to a file that is not there, it is recorded as missing. If it does not resolve at all, nothing is recorded. The slots then get seeded with the preset name, or with SlotBank's initial name when there is none. On the message thread this happens right away. Otherwise the name goes into pendingSlotSeedName and an async update does the seeding. Incrementing stateGeneration at the end lets the editor notice that state was restored.

The header has to change alongside this. loadedPresetPath becomes a juce::File, and it needs the preset-record accessors: setLoadedPreset, clearLoadedPresetFile, setMissingPreset and getMissingPresetPath. I am also adding setStateValue and getStateValue for extra tree entries, matching type and key without regard to case. The header says the editor holds stateLock around setStateValue, and the function takes the same lock itself. That is fine because juce::CriticalSection is re-entrant.

Tests should cover these cases. A save and restore round-trip keeps the name, the bank path and the time, and the saved data contains no slots or meter entry. A restore with an aliased ID gets the current parameter. A "nan" value comes back as the default. A session that points at a bank file that no longer exists reports a missing path only while the loaded name matches. Data that is too deep or too large leaves the parameters as they were.